The splash's fade-in stalls before its first frame. It needs several full-size 32-bit pictures, and each one currently gets fresh memory that has to be made ready on the main thread right then. The start-up thread already does work in the background, so that memory should be prepared there ahead of time, sized for the splash. Pictures made afterwards must still behave exactly as before: zero-filled where promised, laid out like an ordinary QImage, each with memory of its own even when more are asked for than were prepared. Whatever is left unused should go back to the system.

Today NewPicture and NewClearPicture on Linux map memory for each picture when it is asked for. The existing test checks that a clear picture is all zeros, has the same bytesPerLine and sizeInBytes as a plain QImage of that size and format, and is written in place without disturbing a copy taken earlier. The splash fade-in probably asks for three pictures of the splash size before its first frame. The cost of making that memory ready falls on the main thread at the moment the user is waiting for something to appear.

I am adding PrepareReadyPictures(width, height, count) to the platform layer. It runs on the start thread after the splash picture is decoded. It maps and populates `count` zero-filled blocks for ARGB32 at that size and keeps them in a mutex-guarded list with their length. ReadyPicture hands out one block, but only when the requested format is 32 bits a pixel and the byte length matches exactly. Otherwise it returns a null image, and the caller falls back to the ordinary path. Preparing again unmaps whatever is still in the list and switches to the new length. A block finished after the size has changed meanwhile is unmapped rather than kept. I considered pooling freed pictures and reusing them. That would make a picture's memory depend on who released what, and a fresh anonymous mapping is already zeroed, so a clear picture can take a ready block without writing anything.

The edge cases are these. A size or format the blocks do not match must fall through untouched, which Grayscale8 and the other two sizes in the test cover. Asking for more pictures than there are blocks must fall back cleanly. When Qt refuses the pointer, the mapping has to be released right away. A block that is handed out is owned by its QImage and unmapped by UnmapPicture. The blocks nobody takes are given back by ReleaseFreedMemory; that function's own handling of the list still needs a look.

Elsewhere, the start work is reshaped. The splash comes through its own promise so the ready memory can follow immediately. The font list is filled once the application object exists. I also need ApplicationMade and EndStartWork so the thread can finish even if the program ends early.

For the test, I wrap the existing checks in a lambda and run them once with nothing prepared. I run them again after preparing two 525 x 373 blocks, so the first clear pictures of that size come from ready memory and must still be zero, correctly laid out, and copy-on-write. Then I prepare three and make five pictures, alternating between NewPicture and NewClearPicture. I fill each with a distinct red value and check that every picture still holds its own value afterwards. That shows that no two pictures share a block and that the fallback after the blocks run out works. The test ends by calling ReleaseFreedMemory.